When a document's entity references expand past the cap, the checked text accessors report E_OUTOFMEMORY. Callers and logs then show a misleading out-of-memory error for what is really an oversized or over-nested entity expansion. The failure should carry the document's own result for excessive entity expansion.

Today DomText with an output argument returns false once what entity references add passes the cap. CheckedText turns that false into HRESULT_ERROR(E_OUTOFMEMORY). The FileExtension readers in the transactions' Initialise call DomText directly and also hard-code E_OUTOFMEMORY. So the same condition is reported as a memory failure in several places. I want one HRESULT-returning form, TextResult, that maps false to SC_E_MAXENTITYEXPANSION. CheckedText and both FileExtension lambdas will go through it. That way the code lives in one place, and callers that build their own error type, such as HResultError or HRESULT_ERROR, pass the result on unchanged. I also add SC_E_MAXENTITYEXPANSION to the shared HRESULT constants.

The header comment should say that the cap covers depth (40 levels) as well as size (4 MiB), and name the new result. The bool overload and the plain-string form stay as they are, and the plain-string form still gives empty text past the cap. A test should feed a document whose entities exceed the cap. It should then check that CheckedText and the FileExtension parameter fail with SC_E_MAXENTITYEXPANSION and not E_OUTOFMEMORY. It should also check that ordinary text still returns S_OK.